The recent-files list is kept in a different settings store from the rest of the program's choices, such as the MIDI menu's, so the user ends up with two places holding settings. The recent files should live in the program's one settings file. The undo history limit also needs lowering.

Right now `recentFiles` and `addRecent` use a default-constructed `QSettings`. That picks whatever organisation, application and format the application object happens to carry. The MIDI menu's choices go to an INI file under the user scope named "kreidon-synth", so recent files end up elsewhere. I want a single static `settingsPath()` that returns that INI file's name. Both the read and the write would open `QSettings` on that path in `IniFormat`. Exposing the path, rather than relying on application-wide defaults, lets the tests and other code reach the same file explicitly. I also need to include `QStandardPaths` in the source file.

The window test currently calls `QSettings().clear()`. Once recent files share the file with the MIDI choices, clearing the whole store would wipe unrelated settings. The test should remove only the "recentFiles" key from `settingsPath()`. A test should pin down that a file added to the recents survives a fresh read from that path. Separately, I'm halving `kHistoryLimit` from 200 to 100, probably to keep undo memory bounded alongside the board-delta work.